The preference summary page is built inline inside the data frame, which owns its combos, buttons and grid as members. The summary should become its own page object. Printing the summary page from the data frame must keep working without reaching into the page's internals.

Right now the print routine, ImprimirPaginaDatos, checks that the current page is marco->TabResPref and that marco->SGResPref is set. It then wraps that grid in a RejillaQt and previews it through TFormListasb. Once the summary page is created as a separate TPaginaResPref, assigned to TabResPref, the frame no longer holds SGResPref as a member, so this check loses what it depends on.

The grid is still created with the object name "SGResPref". So I keep the TabResPref comparison and look the QTableWidget up with findChild on that page. A null result falls through as before. I prefer this to exposing an accessor on the new page class, since the print code then needs only QWidget. The tests switch to looking up components by name in the same way, using the four combo names, "BPrefGrup" and "SGResPref". They should still check that the combos show "*" and that pressing the groups button fills an 11-column, 9-row grid. Printing from the summary page should also be exercised.